The largest-image benchmark builds its own silent UI, clock, context, chip and blank image inline. Every further image benchmark, such as HEX reading or writing, would copy that setup again and risk drifting from the test fixtures' chip setup. I want one shared way for benchmarks to get a blank image of a given core format and sizes. It should behave exactly as the current setup does for this 16-bit, 65528-word, 1024-byte case.

Today the LargestImage struct does all its own setup. It declares a do-nothing Ui subclass, owns a QtClock, and builds a Context with chinese_edition(). It also owns a Tchip_param and a BufferImage, and its constructor sets chip_bit 3, rom_size 65528, eeprom_size 1024 and a blank word of "FFFF", then calls clrwindows() and clrbuffer(). The test ImageFixture does the same chip setup, but picks the blank word from chip_bit: 0FFF, 3FFF, FF, or FFFF otherwise. I am moving that choice into a small test-support helper, choose_test_chip, so the fixture and anything else share one copy. For benchmarks, a BenchImage base taking (chip_bit, rom_size, eeprom_size) in a shared header fits better than repeating the members in each file. LargestImage then just derives from it and keeps its read_result and other benchmark-specific pieces.

For chip_bit 3 the shared table also gives "FFFF", so this benchmark's image should come out the same. The base must keep the member order the struct has now: ctx before the image, and chip declared before the image that is constructed from it. Because the base constructor finishes before the derived body runs, the derived struct sees a fully cleared image. I still need to check that the benchmark target can include the test-support header, or else give the bench header its own copy of the setup. The check is that the benchmark builds and measures the same work, and that the existing image tests still pass through the shared helper.